The extinction-law test in our science suite does not match the project's formatter style. The short conditional checks in the Calzetti loop are spread over several lines, and the table of published Cardelli values is laid out by hand. Running the formatter therefore produces a change in this file. Please bring the file in line with what the formatter emits so that format checks pass. Test behaviour must stay exactly the same.

This test checks CALR_LawOPT against calzetti2000 for l up to 22000. It checks CCJR_LawOPT for l from 1850 upward. Each check is wrapped in an if block that takes three lines. The Cardelli reference table is an anonymous struct holding a float lambda and a double q. Its declaration sits on one line, and its initializer rows are packed at a fixed width. The formatter disagrees with both layouts. The config probably allows short if statements with braces on a single line, so it collapses each block to one line. It also breaks the struct body so each member gets its own line. The initializer list is aligned after the opening brace, with the columns padded.

I will reformat the file to match the formatter's output rather than editing the style config. Adjusting the config just to fit one file would affect the rest of the project. The conditions stay the same: l at most 22000 for CALR and at least 1850 for CCJR. The tolerance, the eight wavelength and q pairs, the 0.002 bound, and the GD1, GD2 and GD3 checks also stay the same. Nothing new needs testing. The test should still pass unchanged, and running the formatter again should leave the file untouched.